When a run's log has no end line, the ending text always reads as "cut off with no end line (killed, crashed, power lost, or still running)". That is true even when the log is plainly still being written during the current run. A live run should be reported as still running, not as possibly crashed.

Today LabLog::endingText() falls through to the catch-all "cut off" wording whenever the companion's exitHow is not one of the known endings: windowClosed, goAhead99 or signal. The log alone cannot tell a crash from a run that is still going. The caller can, though, by comparing the log file's last-modified time with when the run started. So I let endingText take a stillWritten flag, defaulting to false so existing callers keep today's wording, and print "; still running" in that case. I also expose endLineMissing(), so the verdict code can ask whether the end line is absent before it decides anything.

endLineMissing has to be false when there is no companion, matching endingText's branches. The flag should only ever change the wording of the no-end-line case. The caller probably needs a running-since timestamp, and it should reuse the computed ending rather than call endingText again. Tests should cover three things: a log with no end line and stillWritten true reads "still running"; the same log with the flag false keeps the old text; and known exits ignore the flag.